Tests point the kit link at a local double by setting process environment variables for the port and the receive timeout, then unsetting them afterwards. That is a side channel, not the program's real configuration path. Tests should drive kit settings through the same settings mechanism the program reads. The suite's headers are also being regrouped into controller, machine, settings and cloud folders, so includes need updating.

Right now the fixture calls setenv for ORBANEX_KIT_PORT, using the double's port, and for ORBANEX_KIT_RECEIVE_TIMEOUT_MS set to "300". It resets g_ndxKitLink in both the constructor and the destructor, and the destructor unsets the two variables. This ties the test to environment variable names and to whatever code reads them. The mail double is moving the same way, applying values through overrideSetting and clearing them through forgetSetting on entries in the settings table. I'll do the same here with settings::kitPort and settings::kitReceiveTimeout, passing the port as a string and "300" for the timeout. The reset of g_ndxKitLink stays where it is.

The order matters. The overrides have to be in place before the link is reset and rebuilt, so a fresh link reads them. The destructor has to forget both overrides so later tests see the defaults again. I still need to check that kitReceiveTimeout reads "300" as milliseconds, as the old variable name said. The includes change too: NdxKitLink moves under controller, MachineState under machine, and the fixture now also needs SettingsForTests.h and SettingsTable.h. The existing connect tests should keep passing. That shows the link picks up the overridden port and timeout.